Pressing F5 in the launcher's page area should take it back to its start page. The current test only checks that some load begins, so it would also pass if F5 merely reloaded whatever page is showing. The test should prove the start page actually returns.

Today the test attaches a QSignalSpy to loadStarted on the first entry of companion->HtmlAreas(). It presses F5 in the field, checks that counter.presses has not changed, and waits up to 60000 ms for any load to start. That cannot tell "go to the start page" apart from "reload the current page". The area is probably still on its start page at that point, or still loading it, so even a stray initial load could satisfy the spy. Switching to a different signal would not help, because any load signal has the same weakness.

Instead I will take the area somewhere else first. I navigate it with Navigate to a DataPage and wait until its url() has a data scheme and differs from the start page. Only then do I press F5 and wait for url() to equal the start page, built from host.settings.links[1].url. The check that the key goes no further stays unchanged. QUrl equality is strict, so the configured address must come back in the same form. That is worth watching.